When a model library is built, the step that puts the library and its metadata into the output folder uses its own folder lock, apart from the folder lock that table writing already uses. That makes two places that must agree on how the lock behaves when the folder cannot be opened or a signal arrives. The staging code also handles the two files separately, and the interrupt check is repeated after every step. I want one locking behaviour for both callers, and staging code that treats each file the same way. The published result must not change: the metadata goes in before the library, and an interrupted or failed build leaves no staged files.

Today BuildModelLibrary holds the output folder with a small local struct, FolderHold. It opens the directory and calls flock with LOCK_EX, retrying on EINTR until interruptedBy is set. If the open fails or flock fails some other way, it goes on without the lock. The shared FolderLock does almost the same job for the table writers, but Acquire only takes the lock with LOCK_EX | LOCK_NB and gives up with an "another orvo command" error when the folder is busy. So the build code cannot use it, and the rule "an unopenable folder is not an error here, the writes will report it" lives in two places. I will give Acquire a wait flag. With it, Acquire blocks, and it returns false with an error only when EINTR ends the wait. The build then calls it in a loop until it succeeds or an interrupt is noted, with the same exit conditions the hand-written loop has now. The error text is not useful to the build, so it goes into a throwaway string.

The header comment on Acquire needs to describe the new mode. The default stays false, so the existing table-writing callers behave as before. The other open question is an EWOULDBLOCK result in waiting mode, which should not happen with a blocking flock. If it did, Acquire would return false and the loop would try again, which is harmless.

The staging block handles each file by hand. It has two staged paths, a withMetadata flag, a failedPath that is reassigned whenever the step moves to the other file, and an interrupt check that only runs when nothing has failed yet. I will build a list of {built, target} pairs instead, with the metadata pair first and only if the generator produced it, then the library. The copy loop and the rename loop both walk that list in order, so "metadata before library" follows from the order of the list and no longer depends on a comment. The unstage helper removes the suffixed copy of every file in the list, and one failure helper writes "cannot write '<target>': <message>", unstages, and returns. The only ordering difference is that the metadata is now copied before the library as well as renamed before it. Nobody outside can see the staged files, so this should not matter.

The three repeated interruptedBy checks after the generator, the compiler and the linker all set kInterrupted and return. I will move them into a small interrupted lambda that records the error and reports whether the build should stop. The same check runs between copying and renaming, where it also unstages first. The path of the .json file next to the library is needed both for the up-front removal and for publishing, so I will name it once as beside instead of building the same path twice.

Edge cases to keep. An interrupt that arrives while waiting for the lock still leads to copying and then stops at the check before any rename, the same as now. A copy failure on the metadata must not leave a staged library behind. A build that produces no metadata must publish only the library. The earlier library and .json are still removed before the build starts, so a failed build never leaves an old pair that looks current.

Tests should check these things. A successful build leaves both the .so and the .json in place, with no .tmp.<pid> files left over. A build with no metadata leaves only the .so. An unwritable target gives the "cannot write" message naming that target and leaves no staged files. A signal sent while another process holds the folder ends the build with kInterrupted and leaves nothing staged. For FolderLock, the test should check that waiting mode blocks until the holder releases the folder, and that the default mode still fails at once with the busy-folder message.